Both check results, the date conversion and the quality check, list their entries in the order of the captions' code values. A name starting with Ł therefore lands after Z. Readers expect alphabetical order, with Ł right after L. This should hold in the two check windows and in the command-line `qcheck` and date conversion output alike.

Today the core check functions return entries sorted by caption, with a person's entries kept together in the order found, and the windows fill their lists in that order. The captions are raw record bytes in the record code page, so the comparison follows those codes rather than the alphabet. The fix is a readers'-order sort that compares decoded text. I will keep it outside the core checks, because each caller decodes differently. The windows decode through `codec_`. The command-line tool has its own code-page conversion to UTF-8.

The two windows share this base class but hold different entry types: `DateConversion` in one and `QualityProblem` in the other. So I want a small template, `sortForList`, that forwards to `sortInReadersOrder` with a lambda around `codec_.decode`. Because it is inline and calls `decode`, the forward declaration of `RecordCodec` has to become a real include.

The sort must stay stable so one person's several problems keep their found order. The tests should pin this down: Łukasz sorts before Mazur, and Żak Ewa's two entries stay in sequence. A benchmark on a large tree is probably worth adding to watch the cost of decoding during the sort.